The peak-fit reply comes back in the command-style envelope: a one-element array whose object carries a "response" boolean, plus a "reason" on refusal. For a fit this is extra nesting around what is really one result object. Clients should get the fit values directly in a single object, or a single object holding an "error" text when the fit fails.

Right now both Refusal and FitReply in this file wrap their output in "[{...}]". A refusal carries "response": false and "reason", and a successful fit carries "response": true, followed by centroid, fwhm, area with their errors, the background pair and chi2_ndf. A client has to strip the array and check the flag before it can read any number. I will drop the array and the flag. A successful fit becomes a plain object that starts with "centroid". A failed one becomes {"error": "..."}. Another block, the hv one, keeps its own Refusal with the array envelope, and it escapes client text through QJsonDocument. This file's Refusal stays simple concatenation, because its reasons are fixed ASCII from fit.error. I will note that in a comment rather than add escaping here.

Whatever reads the fit reply probably still looks for "response" and will need updating. The same goes for any docs describing the format. A test should check three things: a successful fit parses as a JSON object with no "response" key; a failed fit gives exactly one "error" key holding the reason; and neither case is an array.